Two offscreen GUI tests, the screen-fit test and the small-screen test, each write their own screen-layout JSON to a temporary file and point QT_QPA_PLATFORM at it, repeating the same code. The tests are being made to run on Windows as well. The screen setup should live in one shared place so the two tests stay in step and behave the same on every platform.

Today this test's main() opens a QTemporaryDir, writes the two-screen JSON (left 1280 × 800, right 1024 × 768) to screens.json, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. It does this before QApplication exists, and it returns 1 if the file cannot be opened. The small-screen test has a copy of this code with one 1280 × 800 screen. I am moving it into a support helper, test::useOffscreenScreens(dir, json), which returns false on failure so each main() keeps its early return 1. I am not making a shared fixture class. The platform variable has to be set before the application starts, and a plain function called first in main() keeps that ordering visible.

I am also giving the QTemporaryDir a "screens-XXXXXX" template. Whether the helper relies on that name still needs a look. The helper does have to encode the path correctly on Windows, where it may contain drive letters and backslashes. The test should still see both screens at their geometries, and it should still fail early if the helper cannot write the file.